Writing out a sorted index is slower than it should be. After sorting, each entry points at a record somewhere in memory in no predictable order, so every line written waits on a cache miss. The write phase should keep the threads busy instead of stalling on memory.

WriteIndex splits the index into parts, computes each part's output offset from EntryOutputSize, and then on each thread walks its range, calling EntryLine on every entry and handing the line to a PositionedWriter. EntryLine goes through EntryRecord to a record whose address, after the sort, bears no relation to the one before it. The hardware prefetcher cannot follow that pattern, so each AddLine likely begins with a stall to memory. I will add a PrefetchRecord helper beside EntryLine, a thin wrapper around __builtin_prefetch on EntryRecord(entry). The loop will call it a fixed distance ahead, 16 entries, which I expect is enough to cover one miss.

The bound matters. I prefetch only while i + kPrefetchDistance < starts[p + 1], so no thread reaches past its own range or past the end of the index. I will not use a software pipeline or batch copying, because they add complexity for little gain. Output has to stay byte-for-byte identical, and a test should check that, including for parts shorter than the prefetch distance.